Two problems. Quitting the application while a batch run or analysis is in progress closes the windows and loses the run, though the run's own window already refuses to close. Quitting should be refused with a message instead. Separately, top-level menus have no Alt+letter shortcut, so Alt+F cannot open the File menu from the keyboard.

Menu::Build creates each top-level QMenu with the bare caption, so Qt gives it no mnemonic. Prefixing "&" makes the first letter the accelerator and leaves the visible caption unchanged apart from the underline. I still need to check whether any caption already carries an ampersand, which would double up. Quit sets g_quitting and then walks the visible top-level windows closing them. A window can ignore its closeEvent, as the run window does. But by then other windows may already be closed, and the quit is half done.

So I want a single guard that is asked before g_quitting is set and before any window closes. The app layer should not know about runs, so the window module registers a std::function through SetQuitGuard, and ShutDown clears it. The guard shows the message itself and returns true to refuse. A test should pin down that a refused quit leaves every window open and Quitting() false, and that a later quit still works once the guard is cleared.